The flow configuration editor can only be opened with no link to the flow that is currently running. This is true whether it is opened directly, through "New..." or "Edit...", or from the configuration list. Because of that, the editor's syntax check cannot give the scripts it checks access to the live flow. Every way of opening the editor should be able to pass the running flow along. Callers that have no flow should keep working as they do now.

Today ExecuteDataFlowConfig takes only the directory, the name, the mode and the owner widget, and EditDataFlowConfig and NewDataFlowConfig take only the directory, the name and the owner widget. The configuration list, TVTListBoxForm and SelectFlowConfiguration, calls New and Edit with just its folder, the name and itself as owner. The syntax check run inside the editor therefore has no flow object to give the scripts it checks. The main window is also changing: it now owns its TVTApp as a member instead of a global App. That probably removes any global route to the flow, so the flow has to be handed down explicitly. I'll add a TVTDataFlow pointer as the last parameter of each entry point, defaulting to nullptr, and forward-declare TVTDataFlow in the header rather than include it. Putting it last keeps existing call sites compiling.

The list form stores the pointer in a new FDataFlow member and forwards it in NewBtnClick and EditBtnClick. SelectFlowConfiguration gains the same trailing parameter. I still need to check how the editor form passes AFlow into the syntax check, and what the check does when it is null. A test should pin down two things: a flow given to SelectFlowConfiguration reaches the editor through both "New..." and "Edit...", and a null flow still opens and saves as before.